In the "New Clip from Link" window, the link field keeps keyboard focus after a video has loaded. The window's keys do nothing until the user clicks somewhere useful, and clicking the viewer does not move focus. Ctrl+Return, the download key, also triggers the field's own Return, so it reads the link again instead of only downloading. Separately, the thumbnail shown when a site offers no preview is fetched in a looser way than the storyboard sheets. It should go through the same restrictions: web addresses only, a size limit, and decoding off the main thread.

At the moment `fetchThumbnail` calls `m_network->get` directly. On finish it checks `reply->error()`, reads the whole body and calls `QImage::loadFromData` on the main thread. The only check on the address is that it parses strictly and has some scheme, so a file address gets through. Nothing caps how many bytes are read. The storyboard sheets already use a guarded fetch, `SheetFetch::fetch`, which takes web addresses only, enforces a size limit and decodes off the main thread. Reusing it for the thumbnail makes both pictures follow the same rules, and I drop the `QNetworkReply` include. The continuation still ignores a null image or one that arrives for an older URL, which keeps the "older video shows nothing" rule. I also store the picture in `m_thumbnail`, which I clear at the start of each new fetch, and expose it through a `thumbnail()` accessor so a test can see what is on show.

Focus is the other half. `refresh()` switches pages by phase but never touches focus. The link field takes focus when the window opens, and nothing ever takes it back, so keys meant for the deck go into the field. I want the view to take focus when the model first reaches `Phase::ready`. Doing that on every refresh would be wrong, because a user who clicks back into the field to edit the link would be pulled out again on the next update. So I track the last shown phase in a new `m_shownPhase` member and act only on the transition into ready. That member's type is `SectionPickerModel::Phase`, so the header has to include the model header instead of forward-declaring it.

The focus move should also only happen when the field holds focus or nothing does. I check `window()->focusWidget()` rather than the application's focus widget, because the window may not be active yet when the video becomes ready. What it will focus once activated still counts. For `setFocus` to work on the view it needs a focus policy. `Qt::ClickFocus` has a useful side effect: clicks on children that take no focus themselves, such as the viewer or the deck's strip, move focus to the view and away from the field.

For Ctrl+Return, the field treats Return with Control held as a plain Return. That fires the `returnPressed` handler, which calls `m_model->load()`. I install the view as an event filter on `m_link` and swallow KeyPress for Return or Enter when Control is held. Plain Return still loads the link. Shortcuts are normally resolved before the widget sees the KeyPress, so I expect the window's download shortcuts to keep firing, but that is worth confirming in a test.

Edge cases: a thumbnail URL that changes while a fetch is in flight must not overwrite the newer one, and the URL comparison handles that. An empty or invalid URL returns early after clearing both the image and the view. Going from ready back to loading and then to ready again should move focus again, and the phase tracking allows that.

Tests should pin down four thumbnail cases: a local file shows nothing, a body past `SheetFetch::defaultMaximumBytes` shows nothing even if it starts with a valid PNG, a 404 shows nothing, and a plain picture served over HTTP appears in `thumbnail()`. For focus, the view should hold focus after a video becomes ready while the field had it. Ctrl+Return in the field should not reload the link.